When the SDK refuses to start live acquisition but supplies no reason, AcquisitionStart fails with an error text that is empty or meaningless. A user reading the last error text then cannot tell what happened. Whenever the SDK gives no reason, the text should still name the failing call and say plainly that the SDK refused without giving one. Refusals that do carry a reason should keep reporting it as they do now.

Today, when Grabber::startLive fails during AcquisitionStart, the device returns GC_ERR_IO. It sets the last error text to the call name followed by whatever reason the SDK reports, which gives "Grabber::startLive(): Injected failure: Grabber::startLive" for the simulator's default injected failure. That works only when a reason exists. If the SDK reports failure with an empty reason, the text probably comes out as "Grabber::startLive(): " with nothing useful after it. My fix is to detect an empty reason where the error text is built and substitute "the SDK refused without giving a reason", keeping the "Grabber::startLive(): " prefix. I would not invent a generic numeric code dump, because the caller cares about the wording, not an HRESULT.

To test it, the simulator needs a way to inject a failure that carries no reason. I'll add a VDSIM_FAIL_WITHOUT_REASON value that can be passed as the hresult to inject_failure. The existing test becomes a loop over both cases. Each pass injects one failure, stops acquisition, expects AcquisitionStart to return GC_ERR_IO, and checks the exact error text. That pins down both the unchanged reasoned message and the new fallback. The shared error-text helper used by other calls should probably get the same fallback, which needs a look.